The reading tool's test for a damaged history file breaks it by emptying the WAL and cutting the main file to 100 bytes. Now that the writer no longer checkpoints on close, that no longer reliably gives a damaged file. The test should damage the file in a way that does not depend on what the main file held.

The tool test runs a few queries, then empties the "-wal" file and resizes the history file to 100 bytes. It expects exit code 1 and a message containing "it is damaged or no database". That only works if the main file is large enough for the cut to leave a broken header. The writer now sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the rows probably stay in the log and the main file may be small or nearly empty. Resizing it then pads or trims it into something SQLite may read as an empty database rather than a damaged one.

Overwriting the file with 8192 bytes of 'x' makes the header unrecognisable whatever the file held before. damagedSetAsideNewerLeftAlone already damages the file that way, so I move that code into a shared free helper and use it in both tests. The helper drops the QVERIFY on open. If the write fails, the damaged-file assertions that follow still catch it. The tool test should still pin down the exit code 1 and the damaged message.